Filling a wdTable is slow when it has many rows. Each row lookup by key scans every row from the top. A fill also looks up the same row over and over, and each image lookup goes to the image library. Lookups by key should stay fast as the table grows, and keep returning the first row whose key matches.

Today ReturnIndex turns the key into its compared form with LookupForm and then walks rows_ until a LookupKey matches. Every call is linear. A fill calls it for each cell, usually with the same key many times in a row, so the cost grows quadratically. I'll keep a map, firstRowOf_, from compared key to the first row with that key. AddRow only inserts with try_emplace, so an earlier duplicate keeps its entry. On top of the map I'll remember the last raw key and the row it gave, so a run of calls with the same key skips both LookupForm and hashing. Both members are mutable because ReturnIndex is const.

DeleteRow shifts the row numbers, so I'll rebuild the whole index there and in Clear. Appending cannot change any existing answer, but it can turn a remembered miss into a hit, so AddRow has to forget the last key. The shared ImageLookup, as used by wdList, replaces calls to images_->ReturnIndex. It needs Attach in ImageClass and detaching in Terminate. Tests should cover duplicate keys resolving to the first row, deleting rows above a key, and a miss followed by adding that key.